The simulated device world that our enumeration tests run against does not look like real hardware. Function nodes list their hardware IDs in the wrong order: the plain ID comes first, where real devices report the longer ID with the revision first. The revision is also fixed at 0100 and cannot be set per device. A composite device's HID collection hangs straight off the composite parent, not under its own USB interface node. As a result the tests confirm PnP IDs, names and parent grouping that a real machine would never produce. The simulator and the tests should match real layouts, including a per-device `rev=` option.

Today the simulator builds a function's hardware IDs in `FunctionInstanceId` as the bare ID plus interface number first, and the `&REV_0100` form second. The device's own parent node already does the opposite: the revision ID comes first, then the bare ID. So the two disagree, and the function order is the unrealistic one. Since the enumeration reports the first hardware ID as `szPnPId`, our tests currently expect "USB\VID_2F7A&PID_0B21&MI_00" for the camera. A real machine would give "USB\VID_2F7A&PID_0B21&REV_0100&MI_00". The revision is also a hard-coded literal, so no test can show that it really comes from the device.

I'll give `SimDevice` and `DeviceModel` a `rev` (bcdDevice, defaulting to 0x0100 in the model). A `rev=` key on the device line overrides it, and one helper formats it as "&REV_%04X". Both the parent node and the functions use that helper, and each function lists the revision ID first. This fixes the cause in the simulator. Changing which ID the enumeration picks would be the wrong fix, because real Windows puts the revision ID first.

The same realism issue affects the tree. On a real composite device, the HID collection sits under a "USB Input Device" interface node, which sits under the composite node. I'll add that intermediate node for the HID function. Its IDs follow the USB function pattern, with `MI_nn` and the revision first. The HID node's own hardware IDs then get the device IDs followed by HID usage IDs, which come from a new per-function list. This has a visible effect on parent grouping. At the installer's default depth 1, the speakerphone's capture and render interfaces still share a parent, but its HID collection now has a different one and joins them only at depth 2. The keyboard's name probably changes too. Enumeration takes non-capture names from the description, and the keyboard now reports "HID Keyboard Device" instead of "USB Input Device". I should confirm where that description comes from once the node layout is in place.

Several tests depend on HID and video or audio being siblings at depth 1, and they have to follow the new layout. The custom-type exclusion test and the registry exclusion-list test need `hid.depth=2` so the HID collection still groups with its siblings. The old shared-parent test splits in two. One test pins that capture and render share a nonzero parent while HID does not. The other pins that HID joins them at depth 2, with the webcam still grouped separately. The default-world tree test also changes. The HID node's parent now differs from the camera's parent, and the HID node's grandparent equals it.

For PnP IDs, the test should cover both the default revision on the camera and an explicit `rev=0213` on the speakerphone. The speakerphone case checks that the value reaches the HID ID as "HID\VID_2F7A&PID_0B22&REV_0213&MI_03". The overlong friendly-name test checks that the following field is intact, so its expected PnP ID needs the revision too.

While I'm in the registry table, I want to pin how the maker's flag is decided for cases that vid or model alone do not settle. One case is a camera reporting another vendor ID and a generic manufacturer with `isorv=0`: its video interface should still be marked because the maker's driver answers its probe. The HID interface of that same device must not be marked, because the probe is only asked of video. The other cases use a manufacturer of "Orvane Imaging" versus "Orvid Labs". They check that only the maker's manufacturer counts, and that a name sharing a prefix does not match.